A permissions repair on a large home folder gives no sign of progress while it walks every item, so it looks hung. There is also a new check mode that has to predict what a repair would do, and it needs the same streaming-folder name and group that the repair uses. We want progress reported during the walk, and both paths to agree on those values.

Today applyToEveryItem walks the whole home with crossDevices set. Its enter callback applies applyItemPermissions to each item and descends, and it reports nothing along the way. runFallbackCommands tests existsWithoutLinks(homeFd, "Sites/Streaming") and then runs chgrp -R with a hard-coded "vexa". The new check code in the other files plans tool runs ahead of time, and it will probably look for the same folder and group. Leaving literals in two places invites drift, so I'll point the fallback at shared kStreamingFolder and kStreamingGroup constants. The chgrp path is still built from "Sites" and "Streaming". That is probably worth folding into the constant as well, but I'll leave it for now.

For progress I'll call countProgress() after each item is handled, inside the enter callback, so every visited item counts once. The counter probably comes from platform/watch.h, so that header needs including. Its definition and thread-safety still need a look. A test should confirm the count equals the number of items walked, and that the fallback still regroups Sites/Streaming when it exists and skips it when it is missing or reached through a link.